Windows can't make room for the on-screen keyboard. They stay fixed at the client size they were created with, so the keyboard has nowhere to go beside or below the content. The window should be able to grow rightward and downward by the keyboard's extent and shrink back when it goes away. While enlarged, centring must keep the whole window, and above all its title bar, on the screen's usable area rather than letting it hang off an edge.

Right now the constructor calls setFixedSize straight from the twips-converted client width and height and keeps nothing of it. So there's no record of the designed size to add a band to, and nothing to return to afterwards. I'll keep that designed size in a member, m_designed, and add setBand. It clamps negative dimensions to zero with expandedTo, returns early if the band hasn't changed, and otherwise resizes to designed plus band. If the window is visible it re-centres. An empty band gives back the original size. centre() currently moves to centredFramePosition on the full screen geometry. A window that has grown by a keyboard can then run past the bottom or sit under a panel.

I'll clamp only while a band is present, so windows without one keep exactly the position they get today. The clamp is against availableGeometry using the outer size, meaning the client size grown by m_centredWith. It's a pure static, keptInside, which makes it testable. It clamps against the right and bottom first and then the left and top, so a window larger than the area keeps its title bar and left edge in view. Tests should cover: a window that fits stays centred; a top panel pushes it down; a bottom panel pulls it up; one taller than the screen sticks at the top; and a second screen at a non-zero origin is handled correctly. I still need to check where callers will set the band.